After a puzzle has been solved, loading a new puzzle into the same object can leave it still reporting itself as solved, because the remembered answer belongs to the old contents. A fresh load should never count as solved until the new board is actually filled correctly.

TPuzzle keeps a cached solved answer in FSolved. Ordinary cell edits drop that cache; the existing test already checks that clearing a cell after a valid filling makes IsSolved false. LoadPuzzle, though, sets cell contents through silent changes that do not go through that path. It resets FChanged and calls Refresh, but it leaves FSolved alone, so a solved flag from the previous board survives a load. The simplest fix is to set FSolved to false inside LoadPuzzle, next to the FChanged reset and before Refresh. I'd rather do that than route the load's own changes through the notifying path, which would probably trigger change handling we deliberately keep quiet during a load.

The test extends AnyValidFillingIsSolved. It clears cell 40 and expects unsolved. It puts the valid digit back and expects solved again, so the cache really is true just before the load. Then it reloads Stored with NoGivens() and expects IsSolved to be false. Without the fix, that last check would fail.